The zqsim-running test helper is defined inside the CLI test harness. Other tests that need a simulated calculator on a pseudo-terminal cannot reuse it without pulling in the whole CLI harness. The helper should move to the shared test support code so any test can start zqsim.

Right now ZqsimProcess is declared in the CLI harness header, next to CliHarness. Its constructor, destructor and Console are implemented in the harness source file. Those bodies depend on signal.h, stdexcept and a kZqsimStartMs constant of 10000 that lives in an anonymous namespace there. The process is started with ZQSIM_PATH and the arguments, and the port is taken as the first line of its output. It is ended with SIGTERM. The harness header also includes cli/ChildProcess.h, while the child-process wrapper is now probably being shared from support. I want zqsim to be a support facility like ChildProcess and TempDir, not a CLI detail. That way other test groups can start a simulator the same way, for example a --checksum-only or --pace instance.

I'll drop the class from the harness header and include support/ZqsimProcess.h and support/ChildProcess.h instead. The implementation moves out of the harness source, along with the signal and stdexcept includes and the timeout constant. The new support files will probably carry that constant or their own. Behaviour should stay identical: first-line port, SIGTERM on destruction, and Console waiting for the answer text. Nothing else in the harness changes. Still to check: that the build target holding support sources defines ZQSIM_PATH and links gtest, because Console uses EXPECT_TRUE. Existing CLI tests that use ZqsimProcess through CliHarness.h should keep compiling unchanged. A new test such as the CRC-fallback or signal-ending one confirms the shared helper works.